At the update station, a device that has nothing wrong with it but is held back on purpose looks the same as one that was never reached. This covers a device that may hold a recording to keep, or one whose battery is under the battery guard's threshold. Its tile reads NOT WRITTEN, so the operator cannot tell a device waiting for their decision from one the station simply never got to.

These held-back devices should get their own clearly different state on the tile. The tile should also show each device's battery reading, in red when it is low, so the operator sees why a device was held back.

Today the tile's state enum folds two different things into NotWritten: a device left alone because it may hold a recording, and a device the station stopped before reaching. tileStateOf only takes the outcome and mayBeWithoutFirmware. The plan news carries the serial and firmware but no battery, so the tile has no means to show a battery. I want a separate PutAside state meaning "nothing is wrong, a person must decide." NotWritten keeps only the "station stopped before its turn" meaning.

I will not map outcomes to tile states locally. tileStateOf should keep delegating to deviceEnd, which gains a firmwareNewer argument and a PutAside result, so the header's counts and the tiles agree on one classification. The counts then need an aside tally that is taken out of failed, and that also handles a retried device that ends up counted by its last run. For the battery, News gains an optional battery, Plan and the tile keep a battery alongside before, and begin() resets it. A small batteryShown helper returns the label text ("Battery N %") and whether it is low. Low comes from the guard's threshold even when the guard is off, so a weak battery is always flagged. With no reading, the helper returns empty text. The battery label sits beside the device line and keeps its width, so it is never cut.

PutAside gets amber rather than failure red, because a person is called but nothing failed. The window test should add sockets for a device with status 0 (possible recording) and one at 15 % battery, both with the guards on. Each should end PUT ASIDE. Its message should name the deciding setting in station.conf, ask_before_recording or battery_guard. The socket name should go into the comparison so that a failure points to the right tile.